The host's user-facing messages are Japanese strings written inline across the bridge, dispatcher, argument reader, worker, setup, startup and shutdown code. Most are assembled by concatenation around the values they mention. Because of that, the wording can't be reviewed, reworded or translated in one place, and word order is fixed by the C++ expression. I want every such message kept together and built from a template with named slots. The texts people see should not change.

In this file the bridge builds four messages in place. When nesting exceeds kMaxMessageDepth, it concatenates a prefix, std::to_string of the depth and a suffix. When the message isn't a {"cmd":…,"args":…} object, it returns a fixed string. When args isn't an object, it passes a literal reason to Args::invalid. refused_origin_text glues a prefix onto the URI. Each of these hard-codes Japanese word order around the inserted value, which is the thing I want to stop.

I'm moving the wording into host_texts constants and filling the slots by name with text::fill. The templates can then put "depth" or "uri" wherever the sentence needs them. I prefer this to formatting positionally with std::format, because named keys make each template's meaning clear without the call site and let a translation reorder freely. The fixed texts (kNotACall, kNotObject) need no filling and go straight through. The depth is an integer, so fill has to accept numbers as well as strings and string_views. That should also be checked, because the URI is passed as a string_view. The same conversion has to happen in args.cpp, the dispatcher, the worker, setup, startup and shutdown, and setup's test now compares against host_texts::kNoDataDir. Tests should pin the exact produced text for the too-deep and refused-origin cases, so that a slot name mismatch or a reordering shows up. They should also cover a URI containing brace characters, to check that fill does not re-expand inserted values.